The reading log model keeps its small count helper in two places: a forward declaration in its own anonymous namespace ahead of `Run`, and the definition in a second anonymous namespace further down. Readers have to jump around to find it, and the file ends up with three anonymous namespaces where one would do. I want the helper defined once, next to the other local helpers at the top of the file. Behaviour must not change. This is part of a broader tidy-up of how store errors are produced and worded.

Today the file opens an anonymous namespace that holds `withLiterals`. After `clearState` it opens a second one only to forward-declare `scalarCount`, which runs one `count(*)`, binds the first `bind` parameters, and returns -1 with `StoreErrorText` of the query's last error on failure. A third anonymous namespace after `Run` holds the definition, just before `countRows`. The split probably exists only because the helper was written after its first caller. Nothing requires it, since all three blocks are the same translation-unit-local namespace.

I will move the definition into the first anonymous namespace, right after `withLiterals`, and drop both the forward declaration and the later block. I am not turning it into a private member of `ReadingLogModel`. It uses no model state and takes the database, SQL, parameters and error out-pointer explicitly, so it belongs with the other free helpers and the header stays as it is. The body stays identical: the same forward-only setting unless `IsPgStore` says otherwise, the same bounds on binding (`i < bind && i < params.size()`), and the same -1 sentinel.

In the same pass, `openQtPg` elsewhere stops wrapping its message. It hands back only libpq's trimmed text, and each caller adds its own wording. That way the reconnect path uses the reason it was given instead of reading `db.lastError()` a second time. No new test is needed for the move itself, since the build and the existing count and error-path checks should pass unchanged. Any test that checks connection-failure messages should confirm that both prefixes still appear exactly once.